Today the program starts as a bare stub. It answers --version and nothing else, and the IDE core has no start-up or shutdown sequence. The program folder is never worked out, the recent-file lists are never read from or written to disk, and nothing records which window is the main window. The IDE needs a real start and end. It should find its folder, including an override for tests and portable set-ups, and load the recent lists before any window appears. It should save them after the last window closes. Settings need the main window's bounds, and child windows need it to find their frame.

The core header holds ProgramFolder, Settings, EditorColors and the subsystem objects, plus the free functions WriteLog and NoteRecent. Nothing fills ProgramFolder, and nothing loads or saves the recent lists. Nothing brings the core up or down. The new main entry calls CoreStartup before a command-line build under a QCoreApplication, so the startup path must not need any window. The settings header promises that SaveSettings takes the bounds from the main window "when one exists". The core therefore has to hold a reference to that window.

I am keeping that reference as a QPointer<QWidget>. The window is owned by a unique_ptr in main and destroyed before shutdown, and a QPointer clears itself when the widget goes, so SaveSettings can check it safely. A raw pointer would dangle. Pulling the full TfrmMain type into this header would tie the core to the form. For the folder I will add DetermineProgramFolder. It returns the program's own folder with a trailing '/', unless KORVANE_PROGRAM_FOLDER names another one. Tests can then point the IDE at a scratch folder. LoadRecentLists starts a list empty when its file cannot be read. SaveRecentLists ignores a failed write and still writes the other list, so one bad file never costs both.

CoreStartup and CoreShutdown should run their steps only once. A nested call only bumps a count, because the build path and the GUI path may both reach them, and a repeated shutdown must not save twice. Tests should check four things: the environment override and its trailing slash, recent lists surviving a round trip, an unreadable file giving an empty list, and paired nested startup and shutdown calls doing the work once. While here I am also expanding the three one-line inline accessors into multi-line bodies.